Settings from PRAVENTO.INI are read ad hoc across the code, each spot rebuilding its own LeIni call and "TRUE" comparison. The "no state in the address" switch (GERAL/EXSEMESTADO) is one of these. Settings should be read from one place, so each key is parsed consistently and is easy to find.

Right now this file defines semEstadoNoEndereco, which calls LeIni on PRAVENTO.INI, section GERAL, key EXSEMESTADO, then trims and upper-cases the value and compares it with "TRUE". It is the only reason the file includes uFunctionsX.h. The forms have the same problem with GERAL/NO_UPPER, each repeating the read in its constructor. COPIADOCTO and LIMDTPG go through chaveIniLigada with the section passed in. I'm moving all of these into one settings module under platform. A local helper per file would keep the duplication and the small parsing differences, so I'm not doing that.

The parsing rules must not drift while this moves. EXSEMESTADO accepts any case after trimming. NO_UPPER is only trimmed, with no case folding. The shared accessors should keep those rules unless I decide to unify them on purpose. Every caller of semEstadoNoEndereco probably needs to switch to the shared accessor, which I still have to check. Tests should cover the EXSEMESTADO key: "TRUE" with surrounding spaces and "true" both turn it on, while a missing key or any other value leaves it off.